Every message produced while reading a DAT file (parse errors, "not a DAT file", bad checksums, games left out, out of memory) is built as a finished English string. That means the user interface cannot translate them. The translator tools never see the wording, and the interpolated parts (file name, line, quoted value, game name) are glued into the sentence. These messages should become translatable like the rest of the application's text. They should keep their current English wording and their "FILE:LINE: reason" shape. Fault kinds should still be grouped by their English prefix.

Today the DAT readers report everything through std::string. MakeRom writes its reason into a std::string. LeaveGameOut concatenates Where(file, line), the reason and " (game \"NAME\" left out)". ParsedDat::Fault::line is a plain string. TooManyRoms() builds "more than N roms" with std::to_string. The three format parsers, ParseXmlDat, ParseClrMameProDat and ParseSmdbDat, all return their error as a std::string. Once a sentence is assembled like that, nothing downstream can translate it. The only option would be to re-parse English, and that is hopeless when file names and game names sit inside the text.

The project already has a Phrase type in analysis/phrase.h, which carries a source text marked with QT_TRANSLATE_NOOP and its arguments. I'll route these messages through it under a "DatReading" context. The alternative is calling tr() at each site and producing translated QStrings right away. That would pull Qt's translation state into parsing code, and it would fix the language at parse time. Keeping a Phrase means the English is still there for logs and tests, and the UI translates when it displays. For the same reason the element types of ParsedDat and the parser signatures change to take Phrase* rather than std::string*.

To avoid repeating the location formatting at dozens of sites, I'll add small helpers in this header. At(name, line, reason) composes "%1%2" from Where() and the reason, so Where's "FILE:LINE: " stays the single source of that prefix. In(name, reason) gives "%1: %2" for faults without a line. NotADat(name) covers the many "not a DAT file" sites in the XML reader and in ParseDatText. Nesting a Phrase as an argument of another Phrase keeps the inner reason translatable inside the outer template. I'm assuming Phrase accepts both strings and Phrases in its argument list; that needs a check in phrase.h.

One subtle point is the fault kind. Fault::reason is still a std::string taken from the text before the first ` "`, e.g. "bad crc" out of `bad crc "123"`. It is used as a grouping key, so it must not vary with language. I'll compute it from reason.English() and keep the same substr/find logic. The line itself becomes a Phrase built from "%1%2 (game \"%3\" left out)". The quotes stay in the source text so that translators see them. Interpolated values such as the md5 text, the game name and kMostRomsInAGame are passed as arguments and never pasted into the template, so a translator can't break them and a stray "%" in a game name can't be read as a placeholder. That last guarantee depends on how Phrase substitutes, so I should confirm it there.

Beyond this header, the other places that build these messages need converting too. MakeRom's definition, the XML reader's Read, its error handler and its entity callback, the ClrMamePro ParseItem/ParseItems, the SMDB reader, DecodeDatText's reason, and ParseDatText, including the "no game" messages with their singular and plural wording, all have to move to Phrase. Callers that print or compare errors will need to use English() or translate. libxml2's own message text can't be marked for translation, so it goes in as an argument.

Tests should pin down that English() of each converted message is byte-for-byte what the old string was. That covers Where-prefixed errors, "FILE: not a DAT file", the game-left-out line with the quoted game name, and "more than 65536 roms". They should also check that Fault::reason still yields kinds like "bad crc" and "bad md5". Finally, a file name or game name containing "%1" should come through literally.